Picture imaging should not write thumbnail and display files itself. It should return the encoded images and their sizes, so the run decides where and how they are written. Small-image names should also be derived the same way for every published name, so two different pictures can never end up with the same thumbnail or display file.

Today `Prepare` on the vips imaging takes the source plus the thumbnail and display output paths, and writes the JPEGs itself, apparently through a `thumb.jpg.part` intermediate. That ties the encoder to file placement and partial-file cleanup, which the decode-failure test has to check for. I want `Prepare(source, settings)` to return either a reason string or the encoded thumbnail and display bytes with their sizes. When `sizes.display_is_original` is set there is no separate display image. The run then writes the files, and that caller code still needs updating. In the test I keep a small helper that writes `thumb.jpg` always and `display.jpg` only when the display is not the original, then returns the sizes. That way the existing assertions keep working. The `.part` check goes, because imaging no longer touches the disk. The failure test should still pin that a bad picture yields a one-line reason and leaves no output files.

At the same time, `SmallImageName` currently keeps names that already end in `.jpg` or `.jpeg` and appends `.jpg` to everything else. So `boat.png` and a published `boat.png.jpg` would probably collide. I'll always append `kSmallImageExtension`. `boat-2.jpg` then becomes `boat-2.jpg.jpg`, and the HTML viewer expectations must change to match. The `text_codec` include goes once `AsciiLower` is unused.